Connecting only works with a numbered COM port, or with a device path passed on the command line (--port, --demo). A user cannot pick a serial device by its path in the Com Ports dialog and have Connect use it. When the user chooses such a device, it should be remembered across runs and opened on Connect. Any error message should name the device that was actually tried.

Right now OnConnect decides between LinkOpen on m_settings.m_iComOutGoing and LinkOpenDevice on m_strPortPath, and it tests m_strPortPath.isEmpty() in two places. The second test picks the wording of the "Unable to connect" question. The settings are gaining a stored m_strComPath, chosen in the Com Ports dialog. When no --port is given, that stored path has to be opened instead of the numbered port. So Connect should ask a single PortPathToOpen(), which returns --port first, then the stored path, and otherwise nothing. I take that path once into a local and use the same value for the open call and for the message. That way the error text always names the device that was really tried, and the choice between the COM%d wording and the %1 wording cannot disagree with what was opened.

There are a few edge cases. If both the override and the stored path are empty, behaviour stays as it is today. AskComPort clears m_strPortPath once the user confirms, so a fresh choice wins over the command line. OnInitialUpdate's first-run prompt has to use the same helper. Tests should check that Connect opens the stored path when there is no override, that --port beats it, and that the failure message names the path that was tried.